When the difficulty field holds text that is not a real difficulty, such as one with a slash or a very long string, validation blames the two player names as unusable and turns them red. Only the difficulty should be red, and the message should be the usual red-fields line.

Validate builds PlayerSetKey from player1, player2 and the difficulty. It marks both names red and sets unsafe when unsafe is not already set and store::IsPlainFileName rejects that key. The key includes the difficulty text, so an invalid difficulty like "Ha/rd" or a 250-character string fails the file-name check on its own. That wrongly pins the fault on valid names. A bad difficulty is probably already flagged red by its own check. My fix is to run the file-name check only when IsDifficulty(form.difficulty) holds. I am not sanitising or dropping the difficulty from the key, because the key really does include it. Any real difficulty should be short and plain, so the check still catches bad names then.

In the TopRowFields table I will add two cases with valid names "Ann" and "Bob". One uses "Ha/rd" and the other uses a 250-character difficulty kept alive as a std::string. Both should expect the names not red and the difficulty flag (probably the third bool) set. They should also expect NameState::Pass and the "Red Fields indicate invalid data entry. Please re-enter these fields." message, not the unsafe-name line.